The USB simulator can fail, shorten, stall or unplug transfers, but it cannot reproduce a bus that simply hangs. On a hung bus, bulk IN transfers are never answered and cancel requests get no reply either. Host-side timeout and recovery code therefore cannot be tested against the case where a transfer just disappears. A new fault kind is needed, usable as `in-hang` in the usual rule syntax with skip/count/after. Once it fires on an instrument, that instrument answers no further IN transfers and ignores cancels until it is pulled. The command-line help should describe it.

Today, ServeLocked walks a device's `pending` IN requests. The first time each request comes up, it calls FireLocked, which scans `m_rules` and considers only rules whose kind matches the direction. InFail, InShort and Stall count as IN kinds. A fired rule either completes the request with an error, halts the endpoint, or shortens the reply. Stall comes closest to a hang, but it still answers with a status and can be cleared. The kCancel handler looks up the pending request by `connFd` and tag and answers it. So every request gets a reply of some kind, and nothing models a request that never returns.

I will add `InHang` to the enum and the parser table, and make FireLocked treat it as an IN kind so that skip/count/after apply to IN transfers like the other rules. The hang lasts beyond a single request, so it needs per-device state: a `hung` flag on Dev. When the rule fires in ServeLocked, I set the flag, log "usb %X IN hang" with the serial, and return. The request stays at the head of `pending` with `faultChecked` already set. The loop condition also checks `!d.hung`, so later calls serve nothing, and new requests simply pile up.

I could drop the request from `pending` instead, but then a later cancel would not find it. The request would also no longer be tracked anywhere, and an unplug could not fail it. Keeping everything queued lets the existing unplug path deal with it. The flag lives on Dev, so it should go away with the instrument. I still need to check that unplugging really fails or discards the queued requests, and that a re-plugged instrument gets a fresh Dev.

Cancels are the other half of the fault. The kCancel case returns early when `d->hung` is set, so the host sees no reply at all. I return from ServeLocked without touching `wakeAt`, which seems right because nothing is ever due on a hung device. A `count` above one adds nothing once the device is hung. A test should pin down several things. After `skip` answered transfers, the next IN never completes, and further INs stay silent too. A cancel for a hung request gets no answer. OUT transfers are not matched by the rule, since FireLocked leaves IN kinds out for OUT. An unplug ends the hang and resolves the outstanding requests.